Some store files were written with each conversation's own key listed among its aliases, and others without it. Reopening either kind has to give the same stored conversations and the same kept totals as a single pass over the whole day. The randomized day-splitting test checks only files without own keys, so it should also cover files that contain them.

The test EverySplitOfADayGivesTheSameConversations feeds a day's calls in random passes, sometimes restarting the store in between. Afterwards ReadConversations dumps every conversation with its aliases, built by group_concat over conversation_keys, and compares the result with one pass over the whole day. Two files that differ only in whether a conversation's own key appears in conversation_keys would dump differently, even if the store treats them the same. So the dump should list only the keys other than c.key. That makes "with own key" and "without own key" compare equal, which is the property I want to state.

To exercise the old form, I plant own keys at a restart, after store->reset() and before OpenStore, so the next store opens a file in that shape. I insert key and id from conversations with INSERT OR IGNORE, in case a pair is already there. This assumes conversation_keys takes its columns in the order key, conversation, which I still need to check against the schema. I plant keys only when trial % 8 >= 4, so half the trials keep the plain form as a baseline. The store itself may need to tolerate or clean up these rows when it merges or re-keys conversations, and I still need to look at that. The test should then show that later passes, totals, and alias sets are unchanged by the extra rows. The comment above the test also gets the new condition.